The tape acquisition code cannot ask the drive whether its tape is at its beginning. So MOUN cannot warn that a RUN there will write over the tape, and the wrapper has no way to check this. The drive-level test suite needs a check that the drive reports "at beginning" correctly. That covers a fresh load, a position past the first file, an unloaded drive and an invalid descriptor.

The drive wrappers already expose MTIOCGET through mt_getstatus_, which hands back type, registers and residue. That is not the beginning-of-tape bit from mt_gstat. I am adding a small Fortran-style entry that reports only GMT_BOT as 1 or 0, plus a status. Callers like tape_at_beginning then need no knowledge of mtget. When the ioctl is refused, at_beginning must read 0, not keep stale data, so "cannot say" looks like "not at beginning".

The test should pin down four states. A freshly opened image with one block and a mark reports 1. After mt_ff_ over one file, the tape sits at block 0 of file 1, which must report 0: only the real start counts, not any file start. After mt_rewul_ the drive is open but empty, so GMT_BOT must not be set and the status is still 0. A descriptor of -1 gives status -1 and at 0. I seed the outputs with -7 so the test proves each field is actually written.